The two track-walking loops in OverlapCounts, count_dense and count_sparse, step through tracks.ends_ by index only to read each end offset. The index is never used for anything else. Rewrite them in the plainer iteration style so they are easier to read, with behavior kept exactly the same.

Both count_dense and count_sparse keep a running begin offset that starts at zero. For each entry in tracks.ends_ they take the end offset, point d at dense plus begin, compute n as end minus begin, and then advance begin to end. Each loop counts k from zero to ends_.size() and reads ends_[k] into a const size_t. Nothing else in the loop bodies that I can see refers to k, so the counter is only noise. A range-based for over tracks.ends_ that binds each element by value as size_t end states the intent directly and removes a second name for the same thing.

The loop bodies and the begin bookkeeping do not need to change, and the iteration order is the same, so the slices handed to the rest of each body should be identical. I still need to check the unseen rest of both bodies for any stray use of k before removing it. Existing tests of the overlap counts should pass unchanged. If a test is needed, it should compare counts for a track set with several tracks against known values.